The in-memory test platform treats every string as already being in the code page, and it has no way to say how long a file name would be on disk. The real platform now lists names in UTF-8, counts name length in UTF-8 bytes, and refuses characters the code page cannot hold. Wizard tests running on the fake therefore cannot cover a name that must be left out with a reason, or a name that becomes too long. The fake should behave closely enough to the real platform for those tests.

Right now `MemoryPlatform::toCodePage` returns its input unchanged with `ok` set, so a listed name like "✓.dll" passes through silently. The platform interface probably now requires `fileNameLength`, since the POSIX platform implements it by decoding from cp1252 and counting UTF-8 bytes, so the fake needs its own version. I don't want to pull the real cp1252 tables into the fake. Instead I'll model the code page as Latin-1 and say so in the class comment. That way `toCodePage` turns a C2 or C3 lead byte plus its continuation into the single byte `((lead & 0x03) << 6) | (next & 0x3F)`, keeps ASCII as it is, and refuses anything else.

On refusal it returns the whole offending character in quotes with "is not in the code page". To do that it walks forward over the 10xxxxxx continuation bytes, so the message names a full character. A C2 or C3 byte at the very end of the string has no partner, so it falls into the refusal branch and does not read past the end. For `fileNameLength`, stored file text is single-byte, so every byte with the high bit set counts as two, which is what a UTF-8 file system does with Latin-1. This is only an approximation for bytes like 0x80, which the real platform counts as three. `fromCodePage` stays the identity. Tests should check that "é" becomes byte 0xE9, that "✓" is refused with a message naming it, and that name lengths double for high bytes.